Three buttons in the shift window (accept shift, return shift to editing, and the shift-date toggle) refuse their action when the shift shown is no longer open or is stale. That refusal currently escapes from the click handler as an exception, which unwinds through Qt's key and mouse dispatch and can leave resources held there unfreed. The user should see the same refusal message. The action should stop cleanly inside the handler itself, so the error never leaves the button's slot.

Right now btnDataAcceptClick and btnSMDateClick call requireShownShiftOpen directly. btnDataBackToEditClick calls refuseStaleShift when the latest stored shift's id differs from the shown idDOVRA or it isn't locked. Both helpers refuse by throwing. Judging by the catch type I plan to use, that is probably an AppError. Nothing in these slots catches it, so it propagates out of the slot into Qt's event dispatch for the keypress or mouse press. Qt's frames aren't written to be unwound through, so whatever they hold at that point leaks. That is the bug.

I don't want to change requireShownShiftOpen or refuseStaleShift to return bools, because other callers probably rely on them throwing. I'll leave them as they are. Instead I'll add a small local template, passes, in the anonymous namespace. It runs a callable, catches AppError, shows error.message() through showError (from platform/ui/messages.h, which I need to include), and returns false. Each handler then returns early on false. In the back-to-edit case I compute the "as shown" condition into a bool before the lambda, so the lambda only decides whether to call refuseStaleShift. The checks stay the same; only the exit path changes. I catch only AppError. Anything else is a real fault and shouldn't be turned into a message box.

Edge cases: btnSMDateClick still returns before the check in archive mode. On refusal nothing after the check runs: no edit, post, date change or updateRealSum. Tests should pin two things for each button. On a stale or closed shift, the message is shown, the handler returns normally, and the table is not modified. On a valid shift, the action proceeds as before. I should also check other button slots that call these helpers, since they probably need the same treatment.